The test helper that launches the program as a child process builds its own leak-checker settings. It writes a one-line suppression file for SDL's D-Bus use and passes only that file, ignoring the project's shared suppression list and the shared leak-checker options. In sanitizer builds, child runs can therefore report leaks from other system libraries, or behave differently from the slave-game tests. The child processes should get the same leak-checker configuration as every other test.

Today `start()` always writes `leaks.supp` into the temporary data folder, containing only `leak:libdbus-1.so`. It then sets `LSAN_OPTIONS=suppressions=` pointing at that file, ahead of the caller's `environment` entries, which can still replace it. The slave-game fixture elsewhere already uses `QUORVEX_LSAN_SUPPRESSIONS` when the build defines it. So the two kinds of spawned processes read different lists, and any leak a system library keeps beyond D-Bus only gets suppressed in one of them. I want both to use one source: the configured suppression file when `QUORVEX_LSAN_SUPPRESSIONS` is defined. Without it, the local D-Bus file stays as the fallback, so builds that lack the define behave as they do now. Both places should also append the common options string from the shared `sanitizer_options.h` header, joined with `:`. That way, settings added to that macro reach every child.

Since the common options are concatenated as a string literal, `QUORVEX_LSAN_COMMON_OPTIONS` must expand to a literal, probably defined in that header; I should check that it does. The comment on `start()` needs to say "system libraries" rather than SDL's D-Bus. A test should pin down that the child's `LSAN_OPTIONS` begins with the chosen suppressions path followed by the common options. It should also confirm that an explicit `LSAN_OPTIONS` entry in `environment` still replaces the whole value.